Sweeps and other runs that refresh the mass analysis thousands of times are slow. Each refresh rebuilds and re-masks the design's outline regions even when only the spring, wheels or axles change. Separately, the run charts need every step of the current design's last Simulate or Race run, which nothing keeps today.

PhysicsState holds the per-window analysis state: build and mass shared values, overlaps, advisories, forces and race. It has no place for two things. The first is outline regions that persist between mass analyses. The shapes builder and ClassifyElements currently recompute the outer and inner outline regions and their element masks on every call, and most of the cost lies there. The second is a record of the last run's steps for the charts.

I am adding an OutlineRegionCache member, so that RunMassBalance can pass its address to BuildPointLayerShapes and ClassifyElements. I am also adding a RunTrace member, which the simulation can fill through the SimulationContext's run pointer. Keeping both on the state, and not in statics, ties them to one design window. The masks are only valid for one element size and test, and the band is reused only when it equals the standard band. The cache then compares outlines before it reuses anything. A test should confirm that results are the same with and without the cache after an outline edit and after a change of element size or test. It should also check that the trace holds every step of the last run.